The system service always reports the library identity (folder and name) of the file its code was loaded from, found via dladdr. When the platform is linked statically or hosted differently, that is the wrong file. Embedders need a way to say which library file the platform should report.

Today PosixSystem::Library() starts with an empty path and fills it from dladdr on ParseMounts's address. When the platform code is built into a host executable or a different shared object, that yields the host binary's path, so the reported folder and name are wrong. I'll have the class hold an optional library file, passed to an explicit constructor with an empty default so current callers keep working. Library() uses the stored path first and falls back to dladdr only when it is empty. The weakly_canonical and filename handling stays as it is. I'm choosing constructor injection over a setter on the service or a global read inside the POSIX code, so the class stays testable and free of hidden state.

The default assembly then needs to construct its PosixSystem from a path the embedder sets beforehand. That setter has to run before DefaultPlatform() is first called, because the assembled instance is a function-local static. Tests should check that a supplied path gives its canonical folder and name, and that an empty one still falls back to dladdr.